In the terrain section of the diff summary, each changed section reads "1 posts" when only one post changed, and "Map X 3 to 3" when the area is a single column or row. These lines should read naturally, as "1 post, Map X 3, Map Y 4", so the summary is easier to scan.

Right now terrainLines writes every section line, up to the first eight, the same way. It always appends " posts", and it always prints each axis as startX " to " endX and startY " to " endY. Nothing checks for a count of one or for a zero-width extent. So a section where a single post changed comes out as "1 posts, Map X 3 to 3, Map Y 4 to 4". I'll keep the fix local to the loop. The noun is chosen with s.posts == 1. A small lambda collapses an axis to one number when from equals to, and otherwise prints "from to to". Using one helper for both axes keeps X and Y consistent. A general pluralising or range helper would only be worth it if other summary lines need the same treatment, and that still needs a look.

Mixed cases matter here: one axis can collapse while the other stays a range. The header line and the "and N sections more" tail stay as they are. The DiffFlow test should pin both forms exactly, with leading and trailing newlines. That means "section 0,0: 1 post, Map X 3, Map Y 4" and "section 1,1: 2 posts, Map X 20 to 21, Map Y 30".